Restore from FTP backup media is coming, but verifying an archive held on an FTP server does not work properly yet. A copy fetched from the server carries the time of its download, so any archive element of a format that records a time is flagged as damaged ("Größe oder Zeit weicht von der Sicherung ab") even when it is intact. A failed download is also reported only as a vague missing element, and downloaded copies are left behind. Verification of FTP archives should judge elements fairly, name download errors, and clean up after itself.

VerifyArchive walks the catalogue entries. For an element kept on the medium it asks the medium for a TMediumFile, then checks with matchesRecord that the size matches and that the file's last-modified time lies within 2000 ms of the recorded one. For a local medium that holds. A copy downloaded from a server gets a new timestamp, so the time comparison fails for every element that has a valid recorded time. The size is still meaningful, so I want to keep that check and drop only the time part.

The medium interface already has the right place for this. I add a virtual KeepsFileTimes() that returns true by default, and the FTP medium probably overrides it to return false. matchesRecord takes a withTime parameter that defaults to true. The two call sites in VerifyArchive pass the medium's answer: the format-2 hash path and the decrypted path that compares plainSize. With that, existing local behaviour does not change. Checking Letter() == '@' at the call sites, as openZip does for its message, would be a quicker fix, but that ties a question about file times to a naming detail. A capability query belongs to the medium.

A failed download comes back in TMediumFile::message, the same field OpenArchive and openZip now check. Right now such a failure falls into the "Archivelement nicht mehr vorhanden" branch and the server's reason is lost. I test message first and report Missing with the text prefixed by "FTP-". After each element is handled, on every branch, I call session.Medium()->Release(file) so a downloaded copy goes away. Release does nothing by default, so a local file stays. The scratch file is already removed. I still need to confirm that Release is safe to call when the native path is empty or the download failed.

Tests should cover these cases against a medium that returns false from KeepsFileTimes. An element with the right size and a wrong time verifies Ok. A wrong size is still Damaged. A message on the TMediumFile gives Missing with the FTP text. A medium that keeps times still rejects a time more than 2 seconds off. It would also help to check that Release is called once per element.